Messages from ffmpeg show every input and output the way ffmpeg was handed it, with a "./" prefix that the user never typed. Only the hidden temporary destination gets mapped back to the name the user chose. Every file ffmpeg reports should appear exactly as the user wrote it, so its messages match the command that was given.

Today makeFileNames rewrites each -i argument that does not follow -f, plus the destination, through asFileName, which prefixes "./". It returns nothing, so the caller has no record of which names changed. The output watch in main is given only the temporary path, in both spellings, and maps it to the shown name. Every other rewritten file name leaks into ffmpeg's lines with a prefix the user never typed. The fix is to have makeFileNames report each rename as a pair of the given name and the original. A small local lambda does the rewrite and records it. That keeps one place for the rule and the "-f" exception, instead of having main repeat the argument scan to work out which names were touched.

A pair is recorded only when asFileName actually changes the name, so names already in a safe form add nothing. The main function has to build OutputWatch::Name pairs from both the temporary path and the reported renames. OutputWatch then needs to take name pairs rather than a hidden list plus one shown name, and that side still needs a look. The temporary path is rewritten too when it is the destination, so its "./" form and its plain form should both map to the shown name. A test should check that an input after -f is not reported, that only changed names come back, and that the destination is included.